Nothing today checks how the DAB tune wait behaves when the chip's status changes while the host is polling for tune complete. The test simulator can only repeat one scripted reply for every read after a command, so a poll that fails and is followed by a good one cannot be set up. I want tests that pin down two things. A failed status read in the middle of the wait (ERR_CMD, or an ERRNR in STATUS3) must not end the wait early. When the wait runs out, the result must come only from the last poll. Without this, a regression in the polling loop would go unnoticed.

Today the tuning tests script the tune command with `sim::script_reply`, which gives one byte sequence back on every read until the next command. That covers a tune that is rejected at once (`RejectedTuneFailsAt21WithoutPolling`) and one where tune complete never arrives (`NoTuneCompleteFailsAfter100PollsAnd100WaitsAt121`). It cannot express a chip whose answer differs from one poll to the next. The simulator is gaining `sim::script_reads`, which takes one answer per read, with the last one repeating, and that is what these tests need.

The first read after the tune command is the command's own clear-to-send poll, so every sequence has to begin with a plain CTS status. Only after that come the tune-wait polls. I'll put that in a small helper, `tune_wait_reads`, so each test lists only the polls. I'll also name the four statuses that matter: pending, tune complete (STCINT in STATUS0), ERR_CMD, and ERRNR. I build them with `status_bytes` and not `reply()`, because `reply()` trips g++ 12's -Warray-bounds in some inlined uses.

The first test feeds ERR_CMD, ERRNR, ERR_CMD, pending, then complete. It expects success after six reads in all (the CTS poll plus five polls) and four 100 ms delays, one after each poll that is not complete. The second test covers the end of the wait. It gives 99 copies of one status and then a last one, and checks which outcome is reported. A last ERR_CMD gives -2. A last CMDOFERR (STATUS3 0xC4) gives -1. A last pending after earlier failures gives -3. ERRNR throughout gives -2. Every case should leave `Si468x_ErrorCode` at 121, with 1 + 100 reads and 100 delays. So a failed read, even a late one, still counts as a poll and does not stop the loop early.

I'll loop over the cases inside one test rather than write a parameterised fixture. I call `settle()` before each case so the chip is idle, and use `SCOPED_TRACE` on the last status so a failure points at the right case. Whether the driver already behaves this way still needs a look when these run. If it stops on the first failed poll, the loop there has to change to match.